The engine's listing tests only check that the product's parser reads back what the engine itself printed. Nothing compares the engine with the reference program's listings for the same decks, so a wrong alpha scale, quadrature, constraint or statistic would go unnoticed. The round trip also misses decks that are unusual but valid: every regularizer order, no zero end points, no baseline, no constraint, the smallest sizes, negative times and all-zero data. I want the engine held to the recorded reference listings at every ALPHA/S(1) they print, and those edge decks covered by the round trip.

At present `CheckProductParser` runs a deck through the engine, converts the listing to CR/LF and parses it back with `ParseContinListing`. It then checks the solutions, abscissae and peaks against the engine's `Result` to the printed precision. It covers the two recorded decks, a few synthetic ones, a signal-weighted regularizer, a constant and an upside-down decay. A separate test runs `badng.contin.in` and checks that the listing echoes its cards and that the parser sees a rejection. All of this measures the engine against itself. A consistent error in the alpha scale, the quadrature or the statistics would pass both sides of the round trip.

The recorded `.contin.out` listings for the product's decks (bimodal, lognormal, narrow, negbase, pairbase) contain everything needed for a real fidelity check. Each solution has its ALPHA/S(1) table row with variance, degrees of freedom, PROB1 and PROB2, plus its peaks. I'll read those rows from the line after the "ALPHA/S(1)     OBJ. FCTN." header. The final printout repeats the chosen solution, so I drop the last row. I'll use `ParseContinListing` on the same listing to get the reference peaks. Then I solve the deck at exactly those ratios with `SolveAt`, in two runs. One starts from the reference's first ratio, so every later figure can be compared directly: degrees of freedom within 0.1, variance within 1 %, PROB1 and PROB2 within 0.02. The other run uses the engine's own first ratio, which is the honest end-to-end check.

The own-start run needs care. When the reference skipped two or more coarse steps (first ratio above 1e-11, because the data fight the constraints), the engine should stop at the same alpha, so I hold it within 0.01 in log. Otherwise the first alphas sit at the edge of double precision and the two starts may differ by a step. So the bound is loose there, 4.4 in log, and I check only PROB1, within 0.02. Peaks need the same caution. Below ratio 1e-14 the ends of the distribution are not fixed by the data, so I skip peak comparison there. Elsewhere every reference peak with intensity of at least 0.1 must be matched by one of ours within 0.3 % in position and 0.003 in intensity.

For the round trip I'll add the edge decks. NORDER runs 0 through 5 on a small 15-point grid. NENDZ 0 at both ends gives fewer zero points than the order. DOUSNQ -1 with NLINF 0 gives an unconstrained fit with no baseline. I'll also add three points on two grid points, negative times without a baseline, and all-zero data. I'll also assert that when `dousnq` is set, the solution is non-negative everywhere. The parser test never checked the constraint itself.

Some shared helpers need to change with this. The deck text gets extra cards through a small `WithCards` helper rather than the inline `insert` before " END". `ProductDeck` takes a flag for the signal-weighted regularizer, which the accuracy tests can use too. The upside-down decay becomes a negative amplitude passed to `Decays`. `CrLfText` becomes `ToCrLf`. These live in `Synthetic.h` and its users, which I'll have to update together. `SolveAt` with an explicit ratio list and optional first ratio must exist in the engine.

I'm dropping the rejected-deck test from this file because rejections belong with the deck reader's tests. Before removing it, I need to confirm those tests still check the card echo, the "CHECK USERS GUIDE" line and that the parser reports `Rejected`.